The rename page for drum kits and user arpeggio patterns cannot be finished from the keyboard the way the write page can. One Return in the name should rename. Tab should move from the name to OK, then Cancel, then back to the name, with the reached button showing a ring. Return or Space should press the ringed button, and Escape should cancel.

A rename the instrument does not take should give exactly one clear box. This covers no instrument connected, a silent instrument, or one too slow to answer. The editor should keep the name and send it once the instrument answers, and a second Return while the send waits should start nothing.

The global Dump has the same problem. Its question needs a title, and a failure should give a single box. This matters on both models.

The write-dialog tests already handle an instrument that cannot take a send. With no instrument, they tear down the synth, port and simulator by hand: they unadvise the log sink, reset each one, rebuild the editor unconnected with Make(pmid, false) and pump. That sequence appears twice, in slightly different forms; one calls InstrumentAppliesChanges and the other sets model. I am about to need the same "editor alone, not connected" setup in the rename tests, so I will use one fixture helper, MakeUnconnected(pmid), in both write tests. I still need to check that it covers the model assignment and the InstrumentAppliesChanges step the first test relied on, because each test did part of that by hand.

The rename fixture only knows OpenOnKitFive, which always starts from a synced instrument. For the failure cases the instrument has to be set up first: synced, or synced then disconnected. So I will split out OpenKitFive, which opens on kit five with whatever instrument is there. I will add MakeInstrument, StopAnswering and KeySym as small helpers. StopAnswering makes the fault from Sim::FaultAction::NoReply or Delay on any code, with Times(0) and a 3000 ms delay. The idea is that a slow reply lands past the send's wait, but whether 3 s is past that wait still needs a check against the send's timeout.

The first test pins down the keyboard behaviour on both models and for both kinds of item. For the pattern it uses index 5 + 3, because the preset patterns cannot be renamed. Each key string after typing "Key Kit" has a fixed outcome:
- R, TR, TS and TTTR rename.
- TTR and TTS leave the name alone.
- E and TE cancel.
- After one Tab the ring is on OK; after two it is on Cancel.
- After three there is no ring, and the name field is editing again.
- No message box may appear, and the page must no longer be modal.
- When renamed, the simulator image's record name must match as well as the editor's.

Names come back padded with spaces or NULs, hence TrimmedName.

The second test covers the failure path. The box text is fixed, with different wording for no instrument and for no answer. Its first part is only the caption, so I compare what follows the " / " separator. The editor must keep "Late Kit", keep the selection (key 60, kit 5), and report just "Drum Kit 05" in the owed names that Quit would list. A second Return, queued with screen.Later, must fire during the wait yet add no second box. There is no wait with no instrument, so the test skips the second Return there. After reconnecting with synth->Connect or clearing the faults, the simulator must receive the name with no further box.

The third test drives GlobalSystemMIDILayer's Dump switch, the control at kLocalIdBase. The first box must be the titled question, and a second box must start with the error caption. With no instrument its text is exact; otherwise it only has to mention "did not answer". There is also a second click during the wait, and the switch must not be left pressed.

These tests assume production changes elsewhere: ring focus on RenameBrowser via GetRingedButton, a single error box, the Dump question's title, and the "and"-joined name lists the Quit tests now expect. The X-server test that clicks OK while the instrument is silent must no longer press Return first, since Return would now rename at once.